Loading a language file clears its whole buffer to zero before filling it, even though the file read then overwrites every byte. For large translation files this is wasted work at load time. The loader should skip that needless clearing while keeping the same results and failure behaviour.

Right now LoadLanguageFileInPlace asks AllocZeroed for the full `total` size. It then copies the 4 header bytes in and reads the rest of the file into the buffer. Zero-filling all of that is pure overhead if the read really covers every byte up to `total`, so I still need to check that a short read takes the failure path instead of leaving a tail that is never written. My plan is to get a zeroed 4-byte block, which is enough for the `memcpy` of `head`, and then grow it to `total` with ResizeMemory. That path probably does not clear the new region. I prefer this to adding a new non-zeroing allocator, because it only uses calls the loader already relies on.

When `total` is 4 or less, the small block is kept as it is. If the resize fails, I have to free the original block and set `bytes` to null, so that `ok` turns false with no leak. This assumes ResizeMemory leaves the old block alone when it fails, the way realloc does, and that still needs confirming. Tests should load files at or below 4 bytes and well above, check that the contents come out identical, and force a resize failure to confirm the load fails without leaking.